The aggregate ASIO device only starts the ASIO session on the master unit. Every other unit's driver streams only a session it has been told to start, and each unit maps the buffers for its own channels. So channels on the non-master units stay silent. The same gap affects stop and sample-rate changes, which only touch the master's session. Every open unit should run its own session while the device is started, and stop when it stops. The master should still be the only unit that paces the host. If any unit refuses to start, none should be left running.

Today `start()` calls `KernelRequests::StartSession(Master())`, and only on the master. It does this both on the first start, right after the thread spins up, and on the re-start path when a thread already exists but `running_` is false. `StopLocked` stops only the master's session. `setSampleRate` also stops only the master's session before `SetRateOnEveryUnit`, and restarts only the master if `running_`. The existing test confirms this: it expects zero STOP requests on unit 1, with a comment saying "the master's session only". Because each unit's driver streams only a session it was told to start, the other units never move data into their own mapped buffers.

I'll add one helper, `StartSessions()`, that sends the session start to every open slot. It skips `masterIndex_` in the loop and starts the master last. Both start paths in `start()` and the restart in `setSampleRate` will call it, so they stay consistent. The master goes last because its buffer events pace the host. If the master started first, the host could get half-buffer signals before the other units were streaming.

Failure handling must leave nothing running. If a non-master slot refuses, I stop the non-master open slots below it that were already started. The master isn't started yet at that point, so it needs no stop. If the master itself refuses, I stop every open non-master slot. In either case the helper returns false, and `start()` keeps `running_` false and reports `ASE_HWMalfunction`.

A single loop that starts slots in index order would be simpler, but it ties the master's position to its slot number. That is why the master is handled separately. Stopping runs in the reverse order: `StopLocked` stops the master first, so its events end before the units it paces, and then the other open slots. `setSampleRate` only needs every open slot stopped before the rate changes, so there a plain loop over open slots is fine. Buffer events stay master-only: `ReleaseBufferEvents(Master())` remains as it is, and no other unit is asked for buffer events.

For tests, I'll update the sample-rate test to expect exactly one STOP and no START on unit 1, since nothing was running. A new test uses two units. It checks that after `start()` both units report their session started, and that a second `start()` still returns `ASE_OK` without spawning another thread. It checks that BUFFER_EVENTS goes only to unit 0, and that unit 0 got exactly one START. After `stop()` both sessions are off. Finally, I make unit 1 fail its START request. A restart must then return `ASE_HWMalfunction` and leave unit 0 not started, and a following `stop()` must still return `ASE_OK`.